A damaged hscore.dat is already handled gracefully: the game keeps running, a copy is kept aside, and the player is told once. users.dat should get the same protection. A broken users file must not stop the program, and it must not be silently overwritten. Both files should behave alike, so the handling should live in one place.

Today ReadScoreFile does all the work itself. It catches tPackError from ReadCompressedFile and clears the document. It copies the file aside with KeepDamagedFile, then removes the original. If the removal fails, it deletes the copy, marks the file unwritable, and warns only once per path through a static set. The users.dat reader probably needs exactly this, so I am moving the logic next to KeepDamagedFile in the pack-ini code. It will return a small result: damaged, keptAs as a plain file name in the code page, leftInPlace, and tell. The "once a run" set also moves into the shared function, so it covers both paths.

The messages stay with the callers. They need LangText, and each file has its own wording. ReadScoreFile becomes a thin wrapper: writable is the negation of leftInPlace, and it builds its text only when tell is set.

Tests should pin down four things:
- A successful read returns no damage.
- A damaged file that can be removed leaves a kept copy, the original gone, and tell true every time.
- When removal fails, no stray copy remains.
- In that failing case, tell is true only on the first read of that path.

The users.dat reader still needs to be switched over to the shared function.